Message-box assertions in the player and encoder window tests are written in different styles. The encoder tests have a private helper that turns each box into "title: text" strings. The player tests loop over the boxes by hand, and check the box count in a separate statement. The open-dialog checks are three separate comparisons. The scripted message-box double should give every test one shared way to read the boxes it was asked for. Assertions should then be short, and on failure they should print every mismatched box or field at once.

In the player window test, loading a data file that has a title but no line checks the boxes by looping over `boxes->Asked()`. Inside the loop it compares each "title: text" to "Playlist Loader: Could not read data file." and checks the Exclamation icon. A separate `QCOMPARE` then pins the count at 2. When this fails, it reports only the first bad box, or only the size, never the full picture. The encoder test has already solved this with a `BoxTexts()` helper that builds a `QStringList`, but that helper is private to its fixture. I plan to move it onto `ScriptedBoxes` as `Texts()`, which means adding a `QStringList` include there. Both fixtures can then use `boxes->Texts()`, and the encoder copy goes away.

With `Texts()` in place, one comparison against `QStringList(2, ...)` pins the count and both messages together. On failure, Qt prints the two sizes, or the first index where the lists differ along with both entries there. I still want the icon covered. I plan to assert it on `Asked()[1]`, and the text comparison has already guaranteed that index exists. This is narrower than the old loop, which checked the icon on every box. I still need to decide whether checking one box is enough for this test.

The open-dialog check calls `dialogs->Asked().value(0)` three times, for Filter, FilterIndex and Flags. If the first comparison fails, the other two are never shown. I plan to take the request once into a local `DialogRequest` and format it as "index flags filter". A single comparison against "1 6148 Cantorix Files (*.cx3, *.cx2, *.cxp)|*.cx3;*.cx2;*.cxp|LRC Files (*.lrc)|*.lrc" then shows all three fields on any mismatch. `value(0)` returns a default request if nothing was asked, so a missing dialog still fails cleanly instead of crashing. The expected values stay exactly as they are today.